The brick hit flash records which kind of brick was hit, but nothing reads that value back. It only widens the flash setup and every call that starts a flash. Flashes should carry only what they use. The test should still check their position, with messages that say which brick kind failed.

Today `startBrickFlash` takes a column, row, kind and survives flag, and stores the kind in `BrickAnim::brickKind`. `surviveHit` takes its kind only to pass it along. The `react` callers thread `kind` through for that. As far as I can tell the flash's step and draw logic never consults `brickKind`, though I still need to confirm that across the project before dropping it. The field's comment also claims x and y hold column and row for explosions. The reason for the change is the flash, which stores column and row. I'll fix the comment to say explosions hold a pixel position and flashes a column and row.

I'll remove the field and the parameter from the struct, the header, `startBrickFlash`, `surviveHit` and every caller, including the test that queues `startBrickFlash(10, 10, 1, 1)`. Removing the field rather than leaving it unset avoids keeping a stale member around. In `expectReaction` the `brickKind` check goes away. The x and y checks stay and gain messages naming the kind. The sprite, frame count and delay checks keep pinning each reaction's flash.